When the user presses Cancel while the write preview is re-authenticating or reading the current note from the device, the download carries on as if the read had failed. It then asks whether to write anyway or shows a failure message. A cancel should end the download quietly: no question, no message, nothing written.

In PreviewWrite, both the re-authentication (Authenticate with state.exchangeTimeouts) and the read of the current note store their result and move on. A cancelled exchange probably surfaces as a non-ok outcome, so it lands in the failure path. That path either reports the failure or offers to write without the preview. The code cannot tell the user's stop apart from a real device error, and the user gets asked a question about an operation they just abandoned.

Right after each exchange I check state.exchangeTimeouts.Cancelled() and return the decision unchanged. Checking the flag directly is better than reading a cancellation out of the outcome's error, because the flag reflects the user's intent regardless of how the exchange failed. The test uses a gateway that stays silent on READ_CMD_USER and requests cancel after 100ms. It should pin down that DownloadWorkingConfiguration returns false well under a second, shows no preview failure or message, and sends no WRITE_CMD_USER.